A number field can show one value while the program uses another. If someone types a number outside the field's range, such as 250 where 200 is the most allowed, the field keeps showing 250. The dialog silently keeps the last number it accepted along the way. Cards, previews and print settings then come out different from what the user sees. When the user leaves such a field, or when the dialog acts on it, the field should snap to the nearest end of its range, show that number and use it. Numbers the program sets itself, and typed numbers within the range, should stay as they are.

Today `TxtBox::textChanged` only takes a typed number when it falls inside the range. Typing "250" into a field that ends at 200 emits `Change` for each keystroke, and the value stays at the last number that was in range. The text still reads "250". The two disagree until the user fixes it by hand. I want a settling step that clamps the typed number to the lower or upper bound, and writes it back so the normal text path takes it. That also gives one extra `Change` signal.

The step only applies to text the user edited. Checking `isModified` on the line edit does that, because `setText` from the program clears the flag, and I reset the flag after settling. The range comes from `m_top` and `m_bottom`, which may be reversed for a signed bar, so I take their min and max. Text that does not parse is left alone.

Focus-out is the natural trigger, and the existing event filter is the place for it. It is not enough, though. Return in another field, or a button click, can make the dialog act while the number field still has focus. So `TxtBox` needs a static helper that settles every `TxtBox` inside a dialog before the dialog reads values. `frmAssist::create` needs this, and the print dialog's preview and Retour paths need a look too.

The test should cover these cases:
- the `Change` count before and after focus-out;
- the clamped text and value;
- settling through the helper while focus stays in the field;
- a program-set 250 left untouched;
- an in-range typed 120 kept as typed.